The shear force diagram for the portal frame works out its own end values and the step under the point load. It uses the support reactions at the feet and subtracts q·a from the shear at point 2. That repeats statics that already exist elsewhere, so the plotted shear can drift from the moment results it should match. The diagram should take its values from the same member-by-member force description the moment results use: both column ends, both beam ends, and the jump at the load. The corner labels it shows should be named, not referred to by bare numbers.

Today DrawShearDiagram hands DrawMemberEnds a fixed list: -r.AH at the left foot, the corner results Q1, Q2, Q4, BH at the right foot, then Q5. When F is not zero, it rebuilds the beam's shear by hand. It takes r.Q2 minus in.a·in.q as the value just left of the load, subtracts in.F for the value just right of it, and draws three segments to r.Q4. The sign convention for the feet lives only in a comment, and the beam formula is a second copy of the equilibrium that the member-force code already encodes as piecewise polynomials for the moment. The label slots 16 to 19 are also bare numbers.

I want every plotted value to come from PortalLinesOf, indexed by Member, using each member's Q line and evaluating it with ForceLine::At. The left column runs from its foot at s = 0 to the corner at s = in.h. The beam runs from s = 0 to in.L. The right column's line starts at point 5 and runs down, so its corner is at s = 0 and its foot is at s = in.h. I have to get that order right in the six-value list. For the load step, I evaluate the beam line at in.a. PieceAt only moves to a later piece when s is strictly greater than that piece's start, so at s = a it still reads the piece left of the load. That is the "just before" value, and subtracting in.F gives the value after. I keep the F == 0 branch as one straight line between the two beam ends, and I wrap every value in check as before. The normal force diagram gets the same treatment, where each member's value is constant along it. The corner labels switch to kLabelQ1 through kLabelQ5, but their text still comes from r.Q1, r.Q2, r.Q4 and r.Q5.

I could instead have kept the explicit reactions and just fixed the constants. That would leave two independent descriptions of the same frame that can disagree. Reading from one shared source means a correction to the member lines reaches both diagrams.

A test should pin down several things. The feet of the diagram must equal the values the old code drew, -AH and BH, for a loaded frame, so the right-column orientation is confirmed. The beam ends must match Q2 and Q4. The step at an interior load must be exactly F tall and start at Q2 minus q·a. I also want cases with the load at a = 0 and at a = L, where the beam has only one piece. The "just left of the load" value needs a careful look there before I trust it.